The enforcement log currently calls syslog directly and checks the journal itself, so it is tied to one platform's logging and cannot be swapped or tested through the injected platform services. The system log should come through the same services as the workspace and keychain do.

Right now EnforcementLog::blocking writes its line with syslog at LOG_NOTICE. It then checks whether standard error is the journal by comparing the device and inode in JOURNAL_STREAM against fstat of STDERR_FILENO, and only writes to standard error when it is not. That logic is Linux-specific, and it sits in shared code. AppBlocker::enforce calls it with only the bundle identifier. I want the system log to be a platform service: PlatformServices gains a SystemLog pointer, and the owner of the services holds it. AppBlocker keeps it in m_systemLog alongside m_workspace and hands it to blocking.

blocking should send the notice to the system log when one is given. It should skip standard error only when that log says it takes standard error. A null log means standard error only, so hosts that have no log still produce the line. The journal-stream check probably moves into the Linux implementation. The sink test should build a LinuxSystemLog and still assert one line per sink, with JOURNAL_STREAM both set and unset.